Several mapc tests each build their own temporary search folder by hand. They call mkdtemp under /tmp, mkdir each subfolder, write the shader scripts, set up a FileSystem with a silent reporter, point CompileOptions at it, and finally shell out to "rm -rf" to clean up. The face-kinds test, the light tests and the hostile-numbers fuzz test all repeat this in slightly different forms. Each test also has to remember to clean up. When an assertion fails early, the folder is left behind in /tmp. I'd like one shared way to get a temporary search folder that tests can write files into and that always removes itself.

Today the face-kinds test makes "/tmp/mapc_kindsXXXXXX" with mkdtemp and creates the "scripts" subfolder with mkdir. It writes k.shader through writeBytes, builds a FileSystem with a no-op reporter, adds the folder, and sets options.files before calling compile. Its last statement runs std::system("rm -rf " + root) and expects a zero return. Because ASSERT_TRUE on c.compiled and c.valid and ASSERT_FALSE on the leak check all come before that line, any failure returns early and leaves the directory behind. The light tests hold a similar Scripts struct that at least removes its folder in a destructor, still through rm -rf. The fuzz test makes "scripts", "models" and "maps" by hand.

The cause is duplication with no RAII owner. I'll put a SearchFolder into the shared test support header, inside namespace mapctest so every test file already picks it up. It holds root, a FileSystem and a ready CompileOptions whose files points at its own FileSystem. The destructor calls std::filesystem::remove_all instead of spawning a shell. A write(path, bytes) method creates the parent directories with create_directories and then calls the existing writeBytes. Callers no longer mkdir anything, and the fuzz test's models/tri.md3 and maps/h.tga just work.

I considered making the Scripts struct from the light tests shared. Its constructor takes a single shader text and hardcodes the subfolders, so it doesn't fit the fuzz test, which writes models and a TGA. A plain folder with a general write fits all three. Keeping CompileOptions inside the struct also removes the little compileWith helper. One catch is that options.files points into the same object, so SearchFolder must not be copied or moved. Each test keeps it as a local, which is fine.

For edge cases: if mkdtemp fails, the constructor returns with root empty, and callers check folder.root.empty() with ASSERT_FALSE. In this test I keep that check before the write, so a failed folder stops the test instead of writing to "/scripts/k.shader". The destructor skips cleanup when root is empty. The folder prefix becomes "/tmp/mapc_testXXXXXX" for everyone, which matters only for spotting leftovers. The support header now needs cstdlib (for mkdtemp), filesystem and resources/FileSystem.h. This test file can drop cstdlib, sys/stat.h and the FileSystem include. The compile call then takes folder.options.

The assertions stay as they are: compiled, valid, no leak, drawn area by kind, and the areaportal cluster checks. The explicit rm -rf expectation goes, and cleanup now happens even on an early ASSERT exit. These tests should keep passing with the same shader text. Ideally nothing mapc_* should remain in /tmp after a failing run.